The pre-phase loop does not stop when the stream reaches plain text. It keeps reading words past where ordinary characters begin. It should hand back control as soon as the next word is one the plain-character writer would accept, so that text is left for the character stage.

Today `RunPrePhase` loops taking words through `TakePlainWord` or `NextWord` and dispatches `prePhase` handlers for command words. Nothing makes it stop at text, so a character word is probably pulled in or skipped there instead of reaching `WritePlainCharacters`. That function decides what counts as plain with an inline test: main-page codes, plus the roman ranges 0xC300–0xC37F and 0xC400–0xC47F. Checking only `IsMainPageCode` in the pre-phase would miss the roman ranges. Copying the expression would let the two drift apart. So I'll move the test into a constexpr `MayBePlainCharacter` next to `IsMainPageCode` and have both callers use it. The pre-phase file then needs the `tables/character_output.h` include.

The pre-phase should only peek when `wordPending` is 0. A pending word has already been taken, so it is not checked against the new rule. When `PeekWords` reports nothing available, the loop falls through to normal reading. The early return gives 0, not the -1 error. Tests should check that the pre-phase stops without consuming the word at a main-page code, at 0xC300 and at 0xC47F. It should keep going at 0xC380 and 0xC480. `WritePlainCharacters` should still return 0 with `routeOpen` set for other words.